The benchmark always builds its test package in a throwaway temporary folder, then goes straight into the timed comparison runs. That makes it hard to trace or profile a single launcher run by hand, because the installer and the compressed stream it produced are not kept anywhere usable. I want a way to build just those two artifacts into a folder I pick, without running the timing loop, so I can study one run alone.

Today main takes LAUNCHER and an optional RUNS count (default 9). It creates a work folder under fs::temp_directory_path() named after the process id, with tmp and prefix/drive_c inside it. It builds the entries and the stream and prints the package summary. Then it pins itself to one processor and starts timing. There is no way to stop after the build or to choose where the files go. So profiling a single launcher run means either rebuilding the package by some other means or digging it out of a temp folder, and that folder is probably cleaned up later in the run.

I'll accept `--write FOLDER` as the second argument. It is recognised only when a fourth argument is present, so a bare `--write` still falls through to the RUNS path. In that mode the given folder becomes the work folder, and main returns 0 right after the package summary is printed. That is before the affinity change and the timing. I take care that RUNS parsing is skipped when the flag is seen, so atoi never reads "--write" in that mode. The usage line and the header comment need to mention the new form. The header should say the output is installer.exe and stream.bz2. I still need to confirm that the earlier build code really writes those two files into the work folder, because the early return depends on it. A quick check should confirm that only the build happens: those files exist in FOLDER and no timing output appears.